Every handshake fully decodes the server's certificate, along with the certificates sent after it, before anything is checked. That includes handshakes where the application has pinned an accepted server certificate, and renegotiations that merely confirm the server still shows the same certificate. For pinned or unchanged certificates this decoding is wasted work. Those cases should be settled by comparing the raw certificate bytes. Full decoding should happen only when the certificate actually has to be verified. The server-certificate property must still always reflect the server just seen.

Today `AcceptServer` calls `channel_.PeerCertificate(cert)` first. That decodes the peer certificate and its chain into a `Certificate`. Only afterwards does it store `cert.Der()` into `serverCert_` and test the pin with `acceptServerCert_.SameEncoding(serverCert_)`. The renegotiation branch of `SslHandshakeComplete` also builds a full `Certificate` just to call `SameEncoding` against `serverCert_`. Both comparisons work on bytes in the end, so the decode only pays off when `VerifyPeerCertificate` runs. I'll ask the channel for the DER alone, through a new accessor that clears the string and returns the context's status, or kSecInvalidHandle when there is no context. I'll record it in `serverCert_` right away. If it equals `acceptServerCert_.Der()`, I return true. Otherwise I fall through to `PeerCertificate` and the existing verification. In renegotiation, I compare the fetched DER directly with `serverCert_`. I'm replacing `SameEncoding` with plain byte equality, which is probably what it did anyway.

There is one ordering subtlety. `serverCert_` is now set once the DER fetch succeeds, even if the later decode fails. That keeps the promise in the comment that the property always shows this server's certificate. A failure at either step still reports kErrSslNoServerCert with the hex status. Tests should cover four things. A matching pin is accepted, and the property holds the DER. A mismatched pin still goes through verification. A renegotiation with an identical certificate skips `AcceptServer`, while a changed one is judged again. A missing certificate yields the error text.